When I press Save on a document I haven't touched, and some other program has meanwhile replaced, rewritten, truncated or symlinked the file it came from, Save can overwrite that file with the document's empty contents without a word. Someone else's work is lost silently. Save should notice that the file is no longer the one the document last opened or saved. It should ask before replacing it, with "no" as the default button, and write nothing at all if I say no. An untouched file, or one that has been deleted, should save as before, with no question.

Today Save on an unmodified document leaves an untouched file alone and asks nothing; the existing SavingLeavesTheOpenedFileUntouched test pins that. But nothing remembers what the file looked like when the document opened or last saved it. So if another program swaps, rewrites or shrinks that file, Save probably goes ahead and writes the document over it. Here the document is empty, so the file ends up empty. That is the loss I want to stop.

The cause is that the document keeps only a path, not the identity of the file behind it. I need to record the file's state at open and after each successful save, then compare it just before writing. Comparing contents would mean reading the file back on every save and still would not catch a same-bytes replacement. Comparing stat fields is cheaper and closer to "someone else was here". Inode and device catch replacement by rename. Size catches truncation and longer rewrites. Modification time to the nanosecond catches most in-place rewrites. The hard case is a same-size rewrite whose mtime is then set back with utimensat: size and mtime both match. The status-change time still moves there, so ctime has to be part of the check. For the symlink case the check should not follow the link. An lstat of the path sees a link where a regular file was, while a plain stat would see other.txt's inode, which also differs but for the wrong reason.

A missing file is not a conflict. Nothing is being destroyed, so Save should create it empty as an ordinary new save, with no question. If the file is unchanged, Save should keep not writing at all, and the test checks that its mtime nanoseconds stay put.

The question needs its own resource string that takes the file name as %1, so I am adding QV_IDP_ASK_TO_REPLACE_CHANGED next to the other file prompts. Its text says the file was changed by another program after this document opened or saved it, and asks whether to replace it with the empty document. The box is MB_YESNO with MB_DEFBUTTON2, so a stray Enter keeps the other program's file. The Qt-backed MessageBoxW ignores default-button flags today, so it must learn MB_DEFBUTTON2 by making the second button the default. Whether QMessageBox::buttons() always returns Yes before No still needs a look. On "no", nothing is written: the bytes, inode and mtime stay the same, and a symlink target like other.txt stays untouched. On "yes", the write goes ahead and the document records the new file's identity, so the next Save asks nothing and GetPathName still gives the same path.

The test loops over each kind of interference with the same document and a fresh "mine" file, naming each case with SCOPED_TRACE. The kinds are unchanged, rename over, longer rewrite, same-size rewrite with time restored, truncate, delete, and replacement by a symlink. For cases that should not ask, it checks that no box appeared and the expected bytes are there. For cases that should ask, it checks exactly one box, the exact text, the button type, that "no" is the default, and that "no" leaves the file's bytes, inode and mtime alone. It also checks that "yes" empties the file and a further Save is silent.

I need std::function for the per-case actions, so the test picks up <functional>. The rename step builds "new" in the same directory so the rename is atomic and really changes the inode.